Saving a record as MARC-8 quietly loses some characters. yaz has no MARC-8 form for certain BMP characters, such as "■", and it drops them without reporting anything. One case is a subfield delimiter inside a control field, which is displayed as "■": saving 007 "a■b" writes "ab". Characters beyond the BMP are already written as numeric character references, e.g. &#x1F600;. Every other character yaz cannot write should get the same treatment and become the reference MARC 21 prescribes for it (007 should save as "a&#x25A0;b"), so that no text disappears from a saved record.

Today appendRun looks only for surrogate pairs. When it finds one, it splits the run there: it recurses on the part before the pair, emits appendReference for the decoded code point, and recurses on the rest. Any other character goes to yaz through the later conversion path. The trouble is that yaz's MARC-8 encoder returns no error when it has no form for a BMP character. It writes nothing. The caller can't tell anything went wrong, and "■" vanishes.

One way out is a hard-coded list of characters MARC-8 can express, but that list would have to match yaz's tables exactly, and it would drift. I'd rather ask yaz directly. I'll convert the single character with a fresh encoder(), call convert and then flush, and check whether any bytes came out. Combining marks need more care. yaz probably won't write a diacritic with nothing to attach to, so for a character where startsWithCombiningMark is true, I'll probe it after an 'a' and require output longer than one byte. A conversion error also counts as dropped. Probing every character would be costly, so each answer is cached in a thread_local table of 0x10000 bytes: 0 for not asked yet, 1 for written, 2 for dropped. A plain array has no destructor, which sidesteps run-times that don't reliably destroy thread-local objects.

The loop then checks each position for either a surrogate pair or a dropped character and splits the run the same way for both, emitting a reference to the full code point. ASCII below 0x80 is never probed. A lone surrogate half is never probed either and never referenced. It can't be referenced properly, so it falls through as before. Putting a pair test and a drop test in one loop keeps the recursion in one place.

There is one more piece. On the display side, a delimiter that MARC-8 decoding left as its placeholder byte inside another set's run should also show as "■". That goes in appendWithDisplayDelimiters, using placeholderFor(kSubfieldDelimiter). The tests should keep the existing expectation that the emoji comes out as &#x1F600; and "é" as \342e, and add one showing that 007 "a■b" saves as "a&#x25A0;b".